The simulated configuration memory can already fill the offline fields of a live report, but live replies still carry the true load values, not the values this meter would measure. Voltage, current, power and temperature ignore the meter's scale and its calibration. Fast-block samples do not turn into the meter's readings when the host converts them with the gains and zero that the configuration block reports. The simulated meter should answer live requests (index 0, 1 and the fast block) with its own calibrated measurements and keep its recording state correct, so host-side decoding can be tested end to end.

Today `SimConfigMemory` has `FillLiveReport`. It writes the current group's entry and the recording bit at offset 61, but nothing rescales the measurement fields. A reply that leaves the application still holds the true load. So a test that sets `vscale`/`iscale` and writes calibration through `WriteCal` cannot see those settings in what `DecodeLive` returns. I want one entry point that takes a live block-read reply and makes it look like this meter measured it. It should act only when the reply is an application reply to a BlockRead of the live address. Anything else is left untouched, so other requests still go through the meter as before.

For the ordinary live indexes I pick the field layout with `layout::LiveLayoutFor(index)` instead of hard-coding offsets, because index 0 and 1 place fields differently. Voltage and current go through `MeasuredVoltage`/`MeasuredCurrent`. Power is recomputed as v×i from the measured values instead of scaling the true power, so the three fields stay consistent. Temperature goes through `MeasuredTemperature`. Index 0 reuses `FillLiveReport`. The other layout has its own status field, so there I advance the run rules and set only the recording bit in that status, keeping the other bits.

The fast block is the tricky case. The host converts a voltage sample as a×1.25e-3×gV and a current sample as b×0.25e-3×gI − zero. To make the converted value equal the meter's measurement, I invert that formula. For current I write (want + zero)/gI/0.25e-3, and I guard gI == 0 by writing zero. For voltage I multiply by `vscale_` and rely on the voltage gain the block reports, which probably needs a check against how `working_` stores it. This only works if the samples arrive as if taken with unity constants, so I say that in a comment.

The test should cover both paths. For index 0, with vscale 1.01, iscale 0.98 and a 0.01 zero, 10 V and 2 A should decode to 10.1 V and 1.95 A. Power should be their product, and the recording bit should be set once a group is recording. Then, after a fresh `WriteCal`, a fast sample converted with gains decoded from `Read(0)` should match `MeasuredVoltage(10.0)` and `MeasuredCurrent(2.0)` within the sample resolution.